The ready file named by KAIVORA_READY_FILE is meant to tell an outside watcher that the program is up and usable. That only holds if the practice window is visible and its first chapter page has both loaded and painted the moment the file appears. The file should never exist while the window is blank or the page is still unpainted. The startup check of which rooms the program creates, and in what order, must also match today's set, which now includes a drill room and a sync room.

The startup test pins the rooms that Program::Windows builds. roomsComeInCreationOrder expects eight: exam, support, practice, self-test, record, review, book, import. It also checks that windows.book is the room at index 6. The program now creates a drill room and a sync room as well, so that expectation is stale. The drill room sits after review, which moves book to 7 and import to 8, and the sync room comes last at 9. I'll raise the count to 10, check each position, and keep the windows.book comparison against the book's new index. The check that the wrong-question bank window belongs to the practice window and starts hidden stays as it is.

The bigger need is the ready file. A watcher that waits for it should find a window with the first question painted, not one that is merely shown or still waiting on the web engine. A window can be visible before its page has loaded, and a page can hold the text before the engine has painted any of it. "Visible" alone is therefore too weak a point to write the file. The file has to follow the page's own first paint of the first page. I still need to look at where the program writes the file today and move that point so it waits for the page.

A startup test can pin this from the outside without reaching into internals. I'll build a test folder with a bank of one chapter path (root, section, chapter), one single-choice group, one question whose text is "首页的题干" with options, and a kemu row, so the practice window has a first page to open. I set KAIVORA_READY_FILE to a path inside the folder and start a zero-interval QTimer before calling Program::run. On each tick it does nothing until the file exists. Once the file exists, it looks for a visible PracticeWindow among the top-level widgets. From that window's page it records whether the body text contains the question and whether performance has a 'first-contentful-paint' entry. Then it closes the window so run returns. The test expects run to return 0 and the record to read "question painted".

One edge case: the tick only records once a visible practice window exists. If the file appears while no window is visible yet, the test keeps polling, and by the time the window shows the page may have caught up. So this test is strictest against a file that is written after show but before load or paint. That is the likely failure. If the window never shows or never closes, run never returns and the test hangs instead of failing cleanly. I accept that, since a hang here is still a clear sign of a broken startup.

I'm checking first-contentful-paint rather than counting frames or waiting a fixed delay. It is the engine's own record that text reached the screen, and a delay would only make the test slower and flaky. Checking the question text separately keeps an empty shell page that paints nothing useful from passing.

After run, I unset the variable so later tests in the same process do not write a ready file. The seen string stays empty until the file and a visible window coincide, so a file that never appears leaves the window open and hangs run instead of failing the final comparison.